Writing run totals as JSON is slow when millions of them are written, because every member goes through the general JSON writer. Fast writers need the totals object's keys, their order and how each value is formatted. They should get this without copying the member list, so the output can't drift from write_totals.

Today write_totals is one long run of json.key(...).number(...) calls, with currency_dollars applied to the money fields. That list of about twenty-five members lives only in that function. A bulk writer that wants to skip the per-call overhead of JsonWriter would have to repeat the keys and the dollar conversions by hand, and the two could drift apart. I'd rather expose an ordered table from the header. Each entry pairs a string_view key with a plain function pointer that appends the formatted value to a std::string. Plain function pointers are cheap to call, and captureless lambdas convert to them. To make that work, JsonWriter needs a static append_number for double, float and int64 that writes straight into a buffer, with the non-finite-to-null handling moved into it.

write_totals should probably be built from the same table so there is one source of truth, though that still needs a look. I'll return the table as a function-local static vector, so it is built once and the lambdas stay in the source file. A test should check that writing through the table gives exactly the same key order and values as write_totals. That includes the dollar conversions and a non-finite double coming out as null.